Saving a drawing and reading it back does not settle: a file read and written again can differ from what the previous save produced, so repeated open/save cycles keep changing the drawing. When a table head in a file holds values the drawing cannot take, the error gives no line number, although table records do report theirs. The wanted outcome: from the first saved file on, reading and writing changes nothing. Classes, entities, objects and sections the host does not model come back as they were read. Every refused record, table heads included, names its line.

Today `loadDocument` runs every record through `withXDataMarker` before `loadObject`. That helper searches from the second tag for the first group 1001 and inserts a -3 tag in front of it. So the database holds a different tag list from the one in the file. Whatever `loadObject` and the writer then make of that extra marker, the copy it produces is not the file's own. This is probably where one read-and-write cycle fails to reproduce the previous one. I mean to stop rewriting the record: `loadObject` gets the record as read. I still need to check that `loadObject` recognises extended data at its 1001 group without the marker. If it does not, the fix belongs there, not in a pre-pass that alters every record carrying a 1001 anywhere past its first tag.

The writer finds table heads in its own way. `markWritten` walks every written object whose `dxfName()` is TABLE, takes its first group 2, upper-cases it and files it in `m_tableHeads`. That duplicates an index the database already keeps. It can also disagree with it, because it depends on tag text and on which object was seen first. I will ask the database with `m_db.table(name)` instead. I keep the head only if it is non-null and its slot is in `m_written`, so a head that was not marked written is not emitted; with no usable head the writer falls back to the bare 0 TABLE / 2 name head. With that, the map and the loop that fills it go away.

`Writer::build` returns a bool and takes a `JdDxfError` that it never uses. The `(void)error; return true;` shows it cannot fail. Both callers treat a false as a write error, but no such path exists, so I make it `void build(JdDxfDocument&)`. `writeDxfString` and `writeDxfFile` then construct a temporary `Writer`, build, and test only the `jdDxfWrite*` result. Their error handling stays as it is, including filling in `err.file` for the file case.

On the loading side, table heads are loaded with line 0, so a refused head reports no place in the file. The reader already records `recordLines`. I add `headLine` to `JdDxfTable`, set it from the TABLE tag's line where the reader creates the table, and pass `t.headLine` to `load`. The `refuse` lambda currently returns `JdError`, a value nobody uses. I make it return void and write `load` as a plain if/refuse/false sequence, which is easier to read than the comma expression.

`kHandleLimit` sits between the comment that belongs to `settleHandles` and the function, and that comment also explains the constant. I move the constant above that comment and give it its own short note, so each comment describes what follows it. Handle settling itself stays the same.

The test for drawings made here should compare a second write with a third: write the database read back, read that text into a fresh database, write again, and expect no difference. Comparing the first write of the original database with the read-back one would fold in differences that the first save legitimately introduces. A second test should take a file with a custom header variable, a CLASS, an unknown entity with its handle, an unknown object under a dictionary entry, and an unknown THUMBNAILIMAGE section, and check that all of them come out of a write with their values intact. A case where a table head is refused and reports its line would be worth adding too.